When a file lacks the "==" header-end line, HEAD_I stops the run with status 1 and writes nothing to standard error. An interactive user sees the program quit with no word of which file was at fault. It should name the file on standard error when standard error is a terminal. It should stay silent when standard error goes to a pipe or a file.

Today HEAD_I exits with code 1 on a file with no header-end line and prints nothing, and the test only checks the exit code against an empty pattern. I want a one-line diagnostic of the form "ketlap: <path>: no line beginning "==" ends its header" followed by CRLF. It should appear only when standard error is a character device, so that scripts and redirected logs see exactly what they always saw. Deciding by handle type instead of always printing keeps the old quiet behaviour for pipes and files. To test that without a real terminal, I need a seam in the platform layer. It would be something like setStandardHandleTypeForTest(handle, type), letting a test force how handle 2 is classified. The exit path then has to ask the platform for the handle type before writing.

The test should run three cases, each in its own death-test process: Pipe, File and CharacterDevice. For the first two it should insist standard error is fully empty ("^$"), not just lenient. For the terminal it should match the whole message, including the trailing "\r\n", with the directory left loose and the name "f.txt" pinned. The input file can be written once before the loop, since each child reads it afresh.